When a string literal does not close before the end of its line, the scanner should report that opening quote as an unexpected character at its line and keep scanning right after it. Any later quote of the same kind on that line should fail the same way. A quote of the other kind can still form a literal, and the next line starts fresh. This has to stay fast on a very long line full of escaped quotes, where each quote and backslash produces its own error. It matters because malformed input should give errors in order and never stall the scanner.

When the scanner meets a quote, it probably searches forward for the matching unescaped quote, skipping backslash pairs, and gives up at the newline. Giving up reports the quote and resumes one character later, so the words inside the failed literal come out as ordinary tokens. The backslashes are then reported as unexpected characters, and so are the escaped quotes. The trouble is cost. On a line made of one quote followed by many `\"` pairs, every later quote starts a new search that again runs to the end of the line, so the work grows quadratically with line length.

I plan to remember, for each quote kind, that a search from this line already failed, and to treat later quotes of that kind on the same line as failing at once. This is correct, not just a guess. If the search from quote p fails, any later quote q of the same kind was escaped during that search, since otherwise it would have closed the literal. The search therefore went on from q+1, exactly where a search from q would start, and it found nothing. The memo must be per kind, because `"x 'y'` still yields the string 'y'. It must also be cleared at the newline. I prefer this to capping the search length, because a cap would change which literals are accepted. A backslash before the newline does not carry the literal onto the next line. Quotes inside line or block comments must not start a search at all.

The test should cover both quote kinds, mixed kinds on one line, and a literal that closes immediately followed by one that doesn't. It should also cover backslash-newline and quotes inside comments. One large case pins the performance. A `"` line and a `'` line, each with 100000 escaped quotes, should give exactly 2 × 200001 errors and leave only the token `z` after them.